JPEG handling around the stereo pools has several weak spots. A damaged file, such as a corrupted quantisation table or a truncated stream, should fail with a clear code, but it should not leave later good pictures failing, whether they are decoded directly or through a stereo pool. A forged frame header can claim sizes no sensor produces; such files should be refused on load instead of driving a huge decode. Assigning one JPEG image to another should give the other picture's pixels, not the old decoded ones. Reloading bytes should reuse the decoded rows, while Clear should give them up. Grey-plane extraction should be tested the way the sensor object actually feeds camera halves.

The JPEG tests have one loop that looks for the start-of-frame marker. The broken-files test scans for 0xFF 0xC0 and breaks at the first hit. I want the same search for 0xDB and I also want to rewrite frame dimensions, so I am pulling the scan into a MarkerAt helper that returns 0 when nothing is found. WithFrameSize builds on it and overwrites the height and width bytes after the SOF marker. If the header is missing, it calls ADD_FAILURE instead of handing back untouched bytes without any warning.

The first real worry is decoder state. A decoder that gives up partway through a header can probably leave shared state behind, and a later good file would then fail. To pin this down, I flip one bit in a quantisation table's number and cut another copy of the file in half. Another KTX_ImageJpeg stays alive the whole time, as the pools always keep one. I alternate damaged and good decodes: each damaged one must return KTX_RC_FILE_INVALID_FORMAT, and the good one after it must match the reference bytes. Then I run good, bad, good through a KTX_ImagePoolStereo. Put should return OK for the good frames and the format error for the bad one. GetLeft should be null only for slot 1. The test deletes a frame only when the pool did not keep it.

Second, the fuzz harness currently skips anything over four megapixels, because a few forged header bytes could ask the decoder for gigabytes. That guard only hides the problem. The loader itself should refuse sizes no sensor frame can have, and the harness can then drop the cap and exercise everything it is given. The cases are 65500 by 10928, 4097 by 16 and 16 by 4097, which must give KTX_RC_FILE_TOO_BIG, while 4096 by 4096 must load and report its width. A refused load must leave no data and width 0, and GetBitmap must then return KTX_RC_INVALID_CALL rather than decode anything. Checking each dimension on its own catches an implementation that compares only the area.

Third, Assign through a KTX_Image reference onto a JPEG that has already decoded a picture. The test has to show that the file bytes and the later bitmap both come from the source, so the cached decode is not reused. Assigning a bitmap's pixel rows is not a JPEG file, so it should return KTX_RC_INVALID_PARAMETER and leave the image as it was, with bit count still 0.

Fourth, row reuse. After one decode, loading new bytes should keep the row block so the next decode needs no allocation. Clear should release it. With AllocationFailure failNext(0), GetBitmap must return OK after a plain reload and KTX_RC_MALLOC_FAILED after Clear. Only that asymmetry can tell whether the rows were kept or given up.

Finally, CopyToGreyPlane is going away from the image functions, since it duplicated what the sensor object does. The grey-plane test now goes through KTX_StereoWorkData: Refresh(3, 2), then SetGreyPlane on the right camera with the bitmap's rows, its stride, bottom-up set to true and 3 bytes per pixel. The plane must still read top-down from the blue bytes, and a 2 by 3 request must still be rejected as an invalid parameter. The stereo-halves helper in another test and the fuzz harness need the same switch, and the harness should only call SetGreyPlane when Refresh accepts the half's size.